Dark-region labelling borrows the region plane as scratch space while it propagates labels. Until that plane is finally written, it holds each row's smallest neighbouring labels, and a separate buffer covers the last row. Every change to a row also means rewriting those side values around it, and the stage's memory description has to explain the borrowing. I would like propagation to work from the label plane alone, plus small per-call buffers, without touching the region plane as working storage. The labels produced and the regions found must stay exactly the same.

Today `WorkingLabels` keeps, for every row, the smallest of each cell's label and its left and right neighbours. It stores these in `regionPlane_`, except for the last row, which uses `lastRowMinima_`. `Propagate` fills all of them before the first sweep. Each lowering path then renews them around whatever it changed: `LowerRowToBlockMinima` and `StoreLowerLabels` go through `RenewThreeCellMinima`, and `VisitRuns` uses an explicit loop. A cell's block minimum is then the smallest of three stored entries. This works, but the region plane is tied into the propagation stage, and every change costs a second write pass over the side arrays.

I plan to compute block minima straight from the label rows. `ThreeCellMinimum(row, x)` takes the minimum over x−1, x and x+1. `BlockMinimum` takes the row pointers and a column and combines the three rows, and a cell that is `NotDark` still stays so. `VisitRuns` uses that directly. For dense rows with joined runs, I avoid computing nine reads per cell. `BlockMinimaOfRow` first writes each column's minimum of above, below and own row into a new `columnMinima_` buffer over first−1 to last+1, then takes three-cell minima of that. The bounds are safe because visits span columns 1 to columns−2, so the buffer of `columns` entries covers 0 to columns−1.

The subtle case is `LowerRowToBlockMinima`, used when a row has no two interior dark cells side by side. There, a dark cell's neighbours in its own row are not dark, except border cells. So the loop can take the minimum of the above and below three-cell minima alone and lower only cells that are not `NotDark`. That keeps the loop free of in-row dependencies, so it still vectorises.

The one own-row contribution that can matter is column 0, next to column 1. I handle it after the loop: when `first == 1`, column 1 is dark and column 0 is smaller, column 1 takes column 0's label and the changed range is widened to include 1. Doing this after the loop is fine, because the loop never reads row[1] when lowering other cells. The last column needs no such step: it comes after its neighbour in raster order, so its label is never the smaller. When a visit starts past column 1, that cell is not in the range anyway.

I also want the lane scans in `CarryAlongLongRun` to take the carried value from `RunUpTheLanes` and `RunDownTheLanes` directly. Right now they copy it out of the last or first lane afterwards. Those helpers now return it, and the distance code in the other file follows the same form.

Once this is done, several things become dead and should go: `ThreeCellMinimaOfRow`, `RenewThreeCellMinima`, `ThreeCellMinima`, `UpdateThreeCellMinima`, `lastRowMinima_` and `regionPlane_` in the class. `StoreLowerLabels` and `LowerRunsToBlockMinima` lose their minima and `columns` parameters, and `WorkingLabels` is built without the region plane. `LabelDarkRegions` still takes the region plane in its signature, since it writes it afterwards. The header's memory comment should say that the label plane is the only working store.

Tests should show the final labels and regions match the previous behaviour on images with these features:
- dark cells in column 1 beside a labelled column 0
- dark cells in the last interior column and in the last row, which used the separate buffer before
- sparse rows handled by `VisitRuns`
- long runs that take the lane path, forwards and backwards
- rows mixing isolated dark cells with joined runs

An image with no dark cells adjacent in a row but dark border cells is worth a specific case for the column-0 fix-up.